Several tool sources each keep their own copy of the jxrtsp message codes: frame 2106, state 4101 and stopped 4102. Some also copy the report error codes. If the library ever changes a code, these copies can silently drift apart. The demo's subscriber should match messages against the library's own published names instead of private numbers.

The demo file declares kMsgFrame, kMsgState and kMsgStopped as uint32_t constants with the literal values 2106, 4101 and 4102. CSubscriber::OnMessage compares nCode against them. A frame message hands its CPacket to OnFrame. A state or stopped message prints the code and error, and a state with error 0 sets m_Playing. The probe and record tools carry the same three literals, the stream-logging tool carries the state and stopped ones, and some also carry -29 and -2 for auth and no-data reports. Nothing ties these numbers to the library, so a renumbering there would go unnoticed.

I am deleting the local constants and using the library's JXRTSP_MSG_FRAME, JXRTSP_MSG_STATE and JXRTSP_MSG_STOPPED directly. I am not adding a shared header of private copies, because that would still leave them detached from the source. The same swap happens in the other tools. The demo's logic stays as it is, and the printf still prints nCode with %u, so I need to check that these names are unsigned-compatible. I also need to confirm that the header defining them is already reachable from the demo's includes. A test should check that a state message with error 0 still sets m_Playing.